The recording-join code carries its own copy of the MPEG frame-header tables and decoding, separate from the MPEG audio reader's. The two can drift apart and disagree on what counts as a frame, how long it is, or where a Xing header sits. Joining should use the same rules as the reader.

The MPEG audio source already has IsFrameHeader, DecodeHeader, the bit-rate, sample-rate, coefficient and frame-length helpers, and VBRHeaderOffset. They sit in an anonymous namespace, so nothing outside that file can call them. JoinedAudio therefore keeps a private THeader, its own BitRates and SampleRates tables, a Decode that repeats the sync, reserved-value and free-format checks, and its own side-information arithmetic in XingOffset. I would rather expose the existing helpers than keep two decoders in step by hand. In the source I close the anonymous namespace just before IsFrameHeader, reopen it after VBRHeaderOffset, and declare the functions in the header. The tables and the VBRI offset stay private.

JoinedAudio then becomes a thin layer over these helpers. It keeps its rule that a frame must be at least 4 bytes long. VBRHeaderOffset counts the 4-byte header but not the checksum, so the caller has to add 2 for protected frames. Tests should pin down frame lengths for each layer, the Xing offsets for mono and stereo under MPEG 1 and MPEG 2, the shift for protected frames, and that free format and reserved indices are still rejected.